There are two separate readers for the leading decimal integer of a text, and they disagree on overflow: the settings getter wraps large values, while the other one, used for "IsInst", clamps them to the int range. Settings values and "IsInst" should be read by a single shared rule so they cannot drift apart.

Today `setting_int` calls a file-local `leading_int`. It skips a space and '\t' through '\r', takes an optional sign, and accumulates digits in an unsigned int, so overflow wraps. `parse_leading_int`, declared next to the folder-chain helpers, skips the same whitespace. It stops growing its long long once the value reaches 0x80000000, then applies the sign and clamps to the int range. Both return 0 when there are no digits. So whitespace, sign and the no-digit case already agree. Only very long digit runs differ, and that is where a setting and "IsInst" could silently read differently.

Rather than keep two copies and pick one at each call site, I'm moving one definition into a small shared config header. I'm dropping the local `leading_int`, having `setting_int` call `parse_leading_int`, and keeping the old header working by including the new one so existing "IsInst" callers still compile. The remaining callers of either function still need a look. Tests should cover the overflow edge for an integer setting read through `setting_int`, plus ordinary values with leading blanks and a sign, and text with no digits returning 0.